When LaTeX containing a `\begin{aligned}` environment is pasted and then written back out, it comes back as `\begin{split}`. The environment the user wrote should be kept. Silently swapping it for another one changes the user's document, and the two environments do not mean the same thing in every context.

Right now the expectation in LargeOperatorBodiesAreWholeItems shows what happens on a round trip. `\begin{aligned} a &= \sum_i (x \\ b &= z \end{aligned}` is read in and PasteToLatex writes it out wrapped in `\begin{split}...\end{split}`. The body is fine: the `\sum_{i}{\left(x\right.}` grouping and the `& =` spacing come out as expected. The only fault is the environment name. My guess is that the parser folds aligned into the same structure as split and loses the original name, and the writer always emits split. I still need to find exactly where that happens.

I'll have the structure keep which environment it was parsed from, and have the writer emit that name. The other option is to hardcode aligned as the output, but that would break anyone who actually pastes split. The existing test case should now expect `\begin{aligned}...\end{aligned}` with the body unchanged. A split input should still round-trip as split, so I should check whether some other test already covers that.